The picture browser takes the whole library state just to learn the exchange drive's root when it opens. Because of that, the browser is tied to the library module for a single value. It should depend only on that value, read fresh each time it opens, so it is simpler to build in tests and in the main window.

Right now PictureBrowser holds a const LibraryState& and reads library_.exchangeDrive inside Open(), which it passes on to pictures::OpenBrowser. Only that one field is used, yet the header forward-declares LibraryState and the source includes library/LibraryState.h. Copying the QString into the constructor would break behaviour: the browser is created lazily by MainWindow and reused, so a drive that changes later would go stale. So I pass a std::function<QString()> that is called at each Open(). It keeps the late read without naming the library type. The function is moved into a member, and a comment in the header says it returns the drive's root at the moment the browser opens.

Both callers need updating. MainWindow passes a lambda capturing this that returns session_.library.exchangeDrive. The test fixture passes one over session.library.exchangeDrive. The header now includes <functional>, and the LibraryState include and forward declaration go away. A test should check that Open() uses whatever the callable returns at call time. In particular, changing the exchange drive after construction and opening again should go to the new drive.